The options dialog gives no way to choose how well the computer seats play. Players want a choice on the game page between a standard player and a strong one. They want to reach it from the keyboard, have it fit the tab order after the scoring rule, and be able to change it during a deal. The choice should be kept in the settings file. Existing files should stay byte-for-byte unchanged unless the strong player is picked, and when written the key should come after everything else. Ranking mode must always play the standard computer, so results stay comparable.

The game page of TfrmConfig today holds the interval, player count, the ranking and open-mode switches, and the scoring-rule RadioGroup rgScore. The rules say the game state carries a Strength byte, but nothing in the dialog sets it. I will add a combo box, cmbStrength, with items 標準 and 強い, and a label, Label11, whose accelerator is &K. Both go in the free room below rgScore. The layout test should check that the pair sits below the scoring rule and inside TabSheet1.

Storage is the subtle part. SaveSettings runs on OK in both the welcome dialog and the options dialog, and its key set is shared. If I put Strength under the SaveSettings moment, the welcome dialog would write it too, and the key would land among the existing ones instead of at the end. So I add a WriteMoment, OptionsOk, and a SettingsStore method, SaveOnOptionsOk. The options dialog's Button1Click calls it right after SaveSettings. The settings table entry uses that moment and the same trailing flag that Zoom uses. That way a file without the key is left alone while the value is the default 0, and gains it as the last line only once it is strong. Reading treats Strength as a Byte: 7 or -1 read as nonzero (1), 256 and text read as 0. Settling to 0 or 1 is probably left to the game's Settled, which the comment should now mention.

Ranking mode needs care. chbRankingClick already copies the ranking preset into each rule control and then disables the list. I will also set cmbStrength from ranking.Strength and add Label11 and cmbStrength to the disabled set. Turning ranking back off re-enables them but keeps index 0, just as the other controls keep the ranking values. In Fill, the order matters. I must set cmbStrength from s.Strength before chbRanking->setChecked. Then a file that says Ranking=1 and Strength=1 opens showing the standard player, and OK writes 0 back.

In Button1Click, Strength is read with max(currentIndex, 0), mirroring CalcProc. OK during a deal should hand it to the running game. Unlike some rule controls, the combo stays enabled outside ranking mode.

For tab order, the new combo is created after rgScore, so it should fall right after the rule's selected item and before Button1. That is the position the rule held before.

The tests should pin down these points. The two item texts and the label text. Alt+K focusing the combo and Down selecting the strong item. Backtab landing on rgScore->Item(1) and Tab moving on to Button1. After OK, the state holds 1, and a fresh file ends with the Strength=1 line after NameFont. During a deal the combo is enabled and a change reaches both game and file. Checking ranking forces index 0 and disables both widgets, and unchecking re-enables them without restoring 1. A ranked file that asks for the strong player opens on the standard one and saves 0. On the store side, SaveSettings, SaveImageFile and SaveOnClose must never write the key. SaveOnOptionsOk must append exactly one trailing line, and must leave a keyless file untouched when the value is 0.